Amount fields that show only their default ("0,00" or "0") behave badly when entered by a mouse click. Tab selects the default, so typing replaces it, but a click leaves a caret, so typing is added to the "0,00". A click should select the default just as Tab does. Also, amount fields work around the field's built-in key filter and Enter chain only so that their value turns stale on every key. Because of that workaround, pasted text there is not filtered.

Right now focusInEvent sets entered_, calls onCanFocus, shows the focus rectangle and calls onEnter. Nothing there depends on how focus arrived. Selecting all text in focusInEvent would not survive a click, because QLineEdit's own mouse handling places the caret afterwards. So on focus in I note whether the reason is Qt::MouseFocusReason and whether the text is only the default. The selection happens in a mouseReleaseEvent override after the base handler runs, and only if no text is selected, so a drag keeps its choice. I define "only the default" without hardcoding strings: the text equals what fixUp_ writes for an empty input or for a non-number like "?". With no fixUp_, or an empty text, the answer is false. The flag is cleared on release and on focus out.

For amounts I add an onAnyKey hook that keyDown calls before the Enter chain and the filter. It fires even for keys the filter then refuses. With it, the caller can set KeyFilter::Importi and a successor instead of rebuilding both in onKeyDown, and pastes get filtered. Tests should pin down four things. A click on "0,00" followed by typing replaces the text. A drag keeps its selection. A click on a non-default text leaves the caret where it lands. The hook fires for refused keys and for Enter.